After "Ganti Bulan" moves the report to the next month end, the main TAVO window keeps some button states from the month just closed. In particular, segment buttons and the month-change button can stay enabled. A user who logs in fresh on the new month would see a different window: only F01 open, and everything that depends on it waiting. The window after a month change should look exactly as it does for a new login on that month. Otherwise staff can start segments out of order or run another month change before the month is sent.

Today the constructor of Tfr_TAVO hard-codes which buttons begin enabled: F01 on, D01 through K01 off, Ganti Bulan off, and so on. Those values hold only for the very first display. When bt_ganti_bulanClick moves the period, the window is not rebuilt. The existing month-change test checks the confirmation messages, the new period, the credit selection macro on MyQKreditTAVO and that a second month change is refused. It never looks at which segment buttons are open afterwards, so stale enabled states from the old month go unnoticed. The test also calls bt_ganti_bulanClick directly, which hides whether the button could be pressed at all.

The enabled state probably comes from the per-segment dates kept in sistem under the TGL_TAVO_ keys, compared with the report period. The comment now in the constructor says FormCreate decides which buttons start enabled, as at every start on a period. The fix therefore belongs on the path that runs for every period, not in the constructor. I will have the month change reach the same state a fresh FormActivate would produce. I prefer that to patching individual buttons inside the month-change handler, because two code paths deciding the same thing would drift apart again. The restore test, which compares a restored window against a new login, follows the same principle.

The test must start from a known sistem state. The fixture resets the rest of the archive data but not the TGL_TAVO_ dates, so earlier cases can leak into later ones. I will set them back to 2024-04-30, consistent with the May 31 period the fixture sets. In each month-change case I will then mark F01 and D02 as collected for that period, call FormActivate, and assert that D01 and K01 are open. That proves the month really was in full swing before the change. Ganti Bulan itself also depends on the send status, so I will enable it explicitly and press it with click(). That way the month change goes through the real signal connection rather than the handler.

After the change, the test should require D01, D02, A01, P01, M01, K01 and Ganti Bulan all disabled, with F01 open. One edge case needs care: because Ganti Bulan is now disabled, clicking it would do nothing. The second attempt must therefore call bt_ganti_bulanClick directly to confirm that its own guard still refuses, with the "Maaf, Anda belum melakukan Update Status Kirim Data Pelaporan" message.

Finally, I will snapshot the window with a shared mainWindowState helper, close the form, open a fresh one, run FormActivate, and require an identical snapshot. That pins down "the same as a new login" without listing every widget by hand, and the expectation stays correct as the set of controls changes.